When the preset tree is rebuilt, its cache file can end up incomplete, for example when a record cannot be written, the file does not open or does not close cleanly. Today the failure is ignored. On quit the session still leaves the marker that tells the next session to trust the cache, so a later launch may load a truncated or stale tree. A cache should only be trusted if it was written whole. Otherwise it should not be left behind. Also, a bank, sub-bank or preset folder found without its name file should be repaired under a clear default name.

Right now `WriteRecord` calls `chunk.SetDatas` and `chunk.Write` and throws away both results. `BuildTreeFile` ignores the return of `file->Open` and of `file->Close`. Whatever the walk produced is left on disk as `treeCacheFile`. Then `CheckSessionFileQuit` writes the session marker whenever `GetNbSessions()` is 1, and nothing checks that the cache is sound. A partial write therefore becomes a trusted cache in the next session. That is the real bug: the marker promises something the code never checks.

I want to keep the rule in the existing comment that a cache that cannot be written does not stop the walk. The walk also fills the model when `addToTree` is set, so aborting it would leave the in-memory tree short. Instead, I record failures in a member `cacheWriteFailed`. It starts from whether `Open` failed, and `WriteRecord` sets it when either `SetDatas` or `Write` returns nonzero. After the loop, if `result` is nonzero or the flag is set, I call `file->Discard()` before `Close`. Then `cacheWritten` is true only if `Close` returns 0, `result` is 0 and no write failed. If `cacheWritten` is false, I delete `treeCacheFile` so no partial or old cache remains for a later session. `CheckSessionFileQuit` then writes the marker only when `cacheWritten` holds.

I could instead have kept the marker logic and had the loader validate the cache. That spreads the check to the reader and still leaves bad files around. Gating the marker at the point where the outcome is known is simpler, and it matches how the marker is already used.

Edge cases:
- If `Open` fails, the flag is already true, and later writes on the unopened file just fail quietly.
- If `Close` itself fails after good writes, that must also count as a failure. That is why the `Close` result goes into `cacheWritten` instead of being checked before it.
- `cacheWritten` has to start out false before any build, so a session that never builds also writes no marker. I need to confirm that in the header initialiser.
- `Discard` is a new operation on `CCPFileIO`. I need to check what it does for each file backend, and that `Close` after `Discard` is still valid.

The second need is the folder repair at each level. The current `RecoverBareFolders` handles folders with no name file, but the caller does not say what name the repaired folder gets. I am replacing it with `treedisk::SettleLevel` and passing a default name per level. These are built from `CCPFileIO::DEFAULT_NAME` with the suffix `_Bank`, `_SubBank` or `_Preset`, so a user can tell which kind of element was repaired. At the preset level I also pass `CCPFileIO::PARAMETERS_NAME`, probably so that a preset folder missing its parameters file is settled too. `SettleLevel` and `DEFAULT_NAME` have to exist with these signatures in the treedisk and CCPFileIO code. The new members need declaring in `PresetTree.h`, whose crash-safety rules the edit code now refers to.

Tests should pin down three things:
- A failing record write, or a failing open, leaves no cache file, and a single-session quit then writes no session marker.
- A clean build writes the marker.
- A nonzero result from `BuildBankCacheFile` also removes the cache.

For the repair, a bank folder with no name file should come back named `DEFAULT_NAME` followed by `_Bank`, and likewise at the sub-bank and preset levels. A preset folder lacking its parameters file should be settled as well.